In the Win32 spectrum window, the pitch readout at the top right of the trace area is drawn straight over the trace. When the trace or the marker passes behind it, lines run through the figures and the readout becomes hard to read. It should stay legible whatever is drawn underneath.

Today Render draws the readout with DrawTextW into a rectangle inset from the trace area's top and right, right- and top-aligned on one line. Background mode is transparent at that point and only set back to OPAQUE afterwards. Whatever the trace or marker painted there shows through the digits. The Qt client is getting the same fix: a dark box a little larger than the measured text, clipped to the trace area. I want the Win32 window to match.

I measure the text first with DrawTextW and DT_CALCRECT on a copy of the area, using the same format flags, so the width and height match what is drawn. From that I build a box anchored at the area's right edge, padded by z.Px(2) horizontally and z.Px(1) vertically. I intersect it with the trace rectangle so the padding never spills outside the trace. I fill it with the stock black brush, then draw the text as before. I use IntersectRect rather than plain arithmetic even though the area starts z.Px(1) below trace.top, so the top padding lands exactly on the trace edge. A check should confirm that at every zoom the box covers the text and stays inside the trace.